Playing a replay script to its end with --watch needs the script's total frame count, but nothing gives that today. Counts in a script can be as large as the largest frame number, so a naive sum can overflow. Large scripts, up to 16 MiB and millions of lines, must also stay cheap in memory. Scripts whose counts add up past the limit should report that they have no total.

Today a parsed Script is a public vector of entries, and At walks it by comparing frame - cursorStart_ against each count. That avoids overflow, but there is no running total, and --watch would have to sum the counts itself. I plan to keep the total as entries are appended: add each count while it fits, and otherwise mark the script as endless. A query then returns the total or false. This is cheaper than re-summing on every call, and it puts the overflow check in one place. I am also packing the entries into bytes because of the size concern, so callers need an iterator in place of the vector.

The test should pin the exact boundary. A script of INT64_MAX - 1 frames plus one close frame sums to exactly INT64_MAX and must succeed. One more frame must fail. Once the total has overflowed it stays overflowed, even when a later small entry follows. The empty script and a comment-only script both count 0, and a mixed script such as "0, 5*3, close" counts 5. A count of 9223372036854775807 must also parse, which relies on ParseInt handling nineteen digits without overflowing.